Reading large AC3D files uses more memory than it should. For every polygon block, the reader keeps a view of each vertex line and each surface reference line until the numbers are parsed. It also stores one texture coordinate per surface corner, even in the common case where every corner gives the same coordinate. Peak memory should drop while the parsed geometry stays the same on any thread count. When a file is read for the conversion, an object whose corners all give the same texture coordinate text should carry one shared entry instead of one per corner.

Today the block pass in `ReadVertices` and `ReadRefs` pushes a `std::string_view` for every vertex line and every reference line into `BlockLines`. `ReadNumbers` then parses them on several threads into `object.vertices`, `object.indices` and `object.uvs`. For a block with millions of corners, that is a 16-byte view per line held alongside the results. On top of that, a `Vec2d` per corner is stored even when all of them are identical. `ReadSurfaces` also keeps its surface vector growing without any reservation.

Keeping a view per line is not needed, because the text stays in place. I plan to record only the byte offset of every `kLinesPerBlock`-th vertex line plus the end of the last one. For references, I record the start of each stored surface's first reference line and the end of the last. `ReadNumbers` then re-reads the lines through a `LineCursor` bounded by the next block's start, so short reads do not scan far for line ends. A flat offset per line would still cost 8 bytes a line, so I don't use one. References are split by surface rather than by corner, because a surface's corner position is already `surface.first`. That means I also need `ReadCounted` to return how many lines it read and to hand each line its index.

The re-read has to take exactly the lines `ReadCounted` took. `ReadCounted` skips lines of fewer than three tokens and stops at a block-ending line. So the first `n` lines of at least three tokens after the recorded start are the same lines. A second `refs` in one surface replaces the start and the count, which keeps the old replacement behaviour.

For the shared coordinate, I compare the token text of every corner's u and v against the first corner's text. A relaxed atomic flag marks a difference. If any corner differs, I resize and run a second parallel pass for the coordinates. I compare text, not values, so "0" against "0.0" or "-0" counts as different and keeps per-corner entries. Identical "nan" texts, on the other hand, share one entry, where a numeric comparison would never call them equal. This only applies when reading for the conversion, keyed on `options.normalsRedone`; `AC3D_ReadObjects` passes false and keeps one entry per corner. Zero corners means no comparison.

Several other pieces follow from this. `Ac3dObject` gains a `sharedUv` flag. `AddSurfaceFaces` uses a corner step of zero, so every corner points at entry 0. `AC3D_MakeGons` moves the single entry unless every surface is a line, so no coordinate is left without a face. It also skips the per-surface copy that line surfaces otherwise force. For the reservation in `ReadSurfaces`, the header count can be absurd, so I cap it by the bytes after the `numsurf` line divided by 12. A stored surface needs a "refs" line and a line of three tokens, which is at least 12 bytes.

Tests should cover these cases: all corners sharing a coordinate across polygons, strips, a line surface and an out-of-range index; a shared coordinate only in line surfaces; one coordinate written two ways, one of them not finite; a shared "nan"; and several objects and a kid where two of them share. Each should convert the same as before. The long-file test should also cover a shared-coordinate variant and check that 1, 2 and 8 threads give the same geometry.